A keyboard-only user cannot draw an outlined Rectangle with the cell cursor. With the mouse, holding Shift at the press draws only the edge, or there is the Outline toggle. From the keyboard, though, Shift plus the arrows is already the drag, so Shift cannot also mean "outline". The Outline toggle is not in the Tools menu either, so it cannot be reached by keys. Keyboard users need a way to turn Outline on from the Tools menu, so that a Shift-arrow drag with the Rectangle then fills only the border.

In buildToolBar the Tools menu holds Brush, Rectangle, Fill, Select and Pick. Then comes a separator, then the CursorActions entries, and then the menu is inserted into the menu bar. The outline action is built after that, with its tooltip and a toggled connection to tools_.setOutline. It is never added to the menu. The cell cursor's drag holds Shift for itself, so Shift cannot also select outline mode. The toggle has to be reachable some other way, and the Tools menu is the natural keyboard route.

I'll move the separator and the CursorActions setup below the outline action, and add outline to the menu just before the separator. The menu order becomes the tools, then Outline, then the separator, then Cell Cursor. The alternative is to keep the cursor block where it is and append Outline at the end. That would put Outline after the Cell Cursor submenu, away from the tools it modifies. The other test that lists the Tools menu entries with their shortcuts has to change too: "Outline " with an empty shortcut now comes after "&Pick I" and before the separator. The menu still goes into the menu bar before the outline action exists. Adding the action to it afterwards is fine.

For the keyboard drag test I'll add an outline column and a "Rectangle, Outline" row. That row opens mnuTools as a popup and presses Down six times to land on Outline, then presses Return. This counting relies on the new menu order. The test waits until toolOutline is checked and checks that focus has returned to the grid, because the drag that follows depends on the grid having focus. The expected floor then changes: inside the dragged rectangle x 2..5, y 2..4, only cells with x of 2 or 5, or y of 2 or 4, get tile 3 when outline is on. The interior stays 0, and everything outside stays 0 as before. Undo should still be enabled because something was placed.